The control views for process parameters, such as process controls, scroll controls and text editors, need to turn a discrete control value into the host's value range and back. Today they need their own conversions, which could drift from the library's discrete conversions. Both should share one definition, so a view and its control always agree on a value.

The header already declares hostValueToDiscrete and discreteToHostValue, which map between a discrete value in [minimum, maximum] and the host's 32-bit range. The views now being wired in (process control, scroll control and text editor views, bound to their controls through CProcess::BindControlViews) call these conversions under their own names, ValueToHostLinear and HostToValueLinear. I could change every view to call the existing functions directly. Instead I'll add two small inline forwarders in this header that call the existing functions with the same arguments. Then there is one formula, and a change to the discrete mapping reaches views and controls together.

The forwarders only pass arguments through, so the edge cases (value at minimum or maximum, minimum equal to maximum) stay whatever the existing functions do. I should check how those functions behave at the bounds. A test should confirm that each forwarder returns exactly what its underlying function returns across the range. It should also confirm that a value taken to host and back comes out unchanged at both endpoints.